The fault injector used in tests cannot make GetFinalPathNameByHandleW fail, though the policy reader is about to depend on it to check where an opened policy really lies. Its string ledger also miscounts when code frees a string that a COM method handed out rather than one from SysAllocString. Both need fixing so fault-injection runs stay accurate.

The injector wraps each PlatformApi entry through the X-list, giving each a failure value, an error code, a mode and a ledger effect. GetFinalPathNameByHandleW is joining PlatformApi and will be called when the reader opens a trusted policy, so it needs its own row. It returns a DWORD length and 0 on failure, so the row is 0 with ERROR_ACCESS_DENIED, kFail and None{}, because it acquires nothing. A test should make it fail and check that the policy is not read and the error is reported.

FreedString currently releases every non-null BSTR under "string". A BSTR that a COM call gave out, such as a node's text, was never acquired, so releasing it drives its count below zero and probably shows up as an imbalance. I will add a const holds() to the injector and release only what the ledger holds. A test should free both kinds of string and find the ledger balanced.